Changing the voice on the settings screen while the game runs should take effect for the next text, exactly as if the game had started with that voice. Today the synthesizer always uses the voice it was built with. Clips made with another voice file must never be confused with the usual voice's cached clips, and a rewritten file must not reuse stale ones.

Right now baseArguments always passes m_paths.voice after -m, so every synthesizeWav call uses the voice fixed when the OpenJTalk object was made. VoiceSound::key is only the joined synthesis arguments, so the cache cannot tell voices apart. The service is about to get a setVoice that records another voice file and a stamp (its size and modification time) on each VoiceSound. I carry the voice on VoiceSound rather than rebuilding the synthesizer. That way a switch needs no new OpenJTalk, and the key naturally separates clips. baseArguments takes an optional voice that defaults to empty and falls back to the own path, so other callers keep the old behaviour.

For the key, an empty voice must give exactly the old key, so clips already on disk for the usual voice are still found after switching back. Otherwise I append the voice path and stamp, so a copied or edited file gets fresh clips. A test should play a copy of the usual voice and see one new synthesis run. Switching back to the usual voice should find its old clips with no further run.